When a NIF's block-size table is damaged but the blocks themselves are intact, loading either refuses the file or places blocks at the wrong offsets. A block with a zeroed size, for example, is kept raw with the wrong length, and saving the file over itself can then lose data. Files whose recorded sizes do not add up should still load when every block can be read by its own layout, and then save whole with correct sizes. When that is impossible, for example with unknown block types, the file should be refused and left untouched rather than saved short.

Today `LoadFromBytes` trusts the size table completely. It checks each block's type index, then walks the sizes to compute offsets, failing only when a size runs past the end of the bytes. It then reads each block inside the window those sizes give. A typed block that fails to read, or that does not end exactly at its window's end, becomes an `NiUnknown` holding exactly the recorded number of bytes. That protects good tables, because a misread block cannot shift the ones after it. A bad table is not caught, though. A zeroed size gives a zero-byte raw block and starts the next block inside this one. A size past the file refuses a file whose blocks are fine. The footer is never read, so nothing checks whether the table describes the file at all.

My plan is to have the footer decide whether the table can be trusted. I add up the recorded sizes from the first block's offset, using 64-bit arithmetic so a huge size cannot wrap. If a plausible footer sits at that point, the table accounts for the file. A plausible footer has a nonzero root count, enough bytes for that many roots, and each root either -1 or a valid block index. Stale bytes after it are allowed, since real files carry them. In that case I keep today's per-block behaviour, typed when the read consumes the window exactly and raw otherwise. The old "size past the file" check can go, because a sum past the end can never land on a footer.

When the table does not account for the file, I read each block with a window running to the end of the file and start the next block where the previous read stopped. Here I must not keep anything raw. With no trustworthy end, a raw copy would hold the wrong bytes, and a block saved short is the very data loss I want to prevent. So an unregistered type, a failed read, or a last block that does not end at a fitting footer makes the load fail. I am not switching to layout reading for every file. Unknown types need the sizes, and the size table is what limits a misread block to its own bytes. `bad_alloc` must still propagate rather than turn a block raw, so the shared read helper rethrows it and swallows other exceptions.

Files with no blocks are a special case. I treat them as accounted for, since there is no table to doubt and the footer of an empty file names block 0, which the root check would reject. The type-index bounds check stays in front of both paths, and the header declarations need the three new private members.

Some behaviour changes for tests. Truncation anywhere, including inside the footer, must now refuse the file. The old loop stopped at the blocks' end, so it should cover the whole file. With raw blocks, a cut footer leaves the sizes accounting for nothing and the layout path cannot read them.

The fixture needs a way to record sizes that differ from the true ones. A table-driven test over fixed-layout typed blocks should check several damaged tables and footers: a size of 0, a size past the file, a size one too small, stale trailing bytes and a -1 root should all load typed and save byte-identical to the intact file. Sizes that swap bytes between blocks but still sum correctly should go raw and keep every byte. A missing footer, zero roots, an out-of-range root, or a damaged table with raw blocks should be refused. An end-to-end run should also zero the largest size in the sample, save in place, and compare the result with a run on the clean file. A second run with raw-block input must be refused and leave the file unchanged.